MeasureStreams goes wrong on an MPEG-TS recording whose 33-bit, 90 kHz clock wraps between the first sound packet and the first picture packet. The libraries then read the two start times on opposite sides of the wrap, about 95,000 seconds apart. The measure should treat the clock as running on through the wrap. For such a one-second file it should report the sound starting at zero, the picture about 23 ms later, and both streams as long as the file itself. That way later seeks, strips and captures land on the right pictures.

When a transport stream's clock wraps just after its first audio packet, the libraries can give the audio a start near the top of the 2^33-tick range and the video a start near zero, or the reverse. The stream measure takes each stream's start and end from its packets. If it compares those times as plain numbers, one stream looks as though it began roughly a day before the other. Every offset and end built on the measure then inherits that gap. The other changes that come with this one seem to lean on the same measure: the strip and export cases on a wrapping .ts, and the seek-to-picture helper used for captures. So the measure is the place to fix it. Patching each consumer would not do.

The fix I want is to unwrap timestamps within the measure. Any jump between a stream's times that is larger than half the wrap period should be read as a wrap, and the full period added to the times that follow it. The measure should not trust start_time from the libraries. For files whose wrap falls in the middle of a single stream, the libraries already correct some cases themselves, as the test's comment notes. The case I have to handle is the one they leave: the wrap falling between streams. Edge cases are formats with no wrap, where the numbers must stay unchanged, and a stream that begins just after the wrap while another ended just before it.

The test should build the file with ffmpeg at -output_ts_offset 95442.33, which places the wrap between the first sound and the first picture. It should first assert that the libraries really do report the two starts more than 95,000 s apart, so the test cannot quietly stop covering the case. It then checks that soundStart is 0, pictureStart is about 0.023, the picture ends near 1.023, the sound ends near 1.0, and Seconds() is about 1.023.